The screensaver host cannot switch the view to the interactive free camera, and it has no way back to the scene's own camera. Even if that camera were current, every key press would end the run, so its movement keys could never be used. A product that routes keys to the host should be able to press F1 to return to the scene's "Camera01" and F2 to take the interactive camera, which reads the cursor against the host's window. While the interactive camera is current, its control keys must not close the run. Other keys still close it, and a plain scene camera that happens to share the interactive camera's name gets no special treatment.

Today `OnKeyOrMouseButton` checks the registered hotkeys first. It then swallows input until the first frame is rendered, handles `VK_SNAPSHOT`, leaves wallpaper mode that renders to the desktop alone, and otherwise calls `CloseRun`. Nothing in that path knows about the current camera. So when `CControlledCamera` is the scene's current camera, a press of an arrow key meant to move it ends the screensaver. There is also no entry point that puts the interactive camera into the scene or takes it out again.

I'll add a virtual `OnCameraKey` to `CScreensaverApp`, in the same style as the tuning editor's key handler. The window procedure does not call it; a product that wants camera switching routes keys to it. It only acts on `WM_KEYDOWN` and only when `m_pMainScene` is set. F1 makes the scene's "Camera01" current. F2 takes the controlled-camera instance from `CControlledCamera::GetInstance`, passing the current camera, so it probably starts from that view. It gives the instance `m_hWnd` so it reads the cursor against our window, then makes it current. Any other key, or a key-up, returns false so the caller can carry on. What F1 does when a scene has no "Camera01" still needs a look.

For the closing problem, I'll put a private `IsCameraControlKey` check in `OnKeyOrMouseButton`, before the first-frame and close logic. It returns true, meaning the input is swallowed, only when the current camera is the interactive one and that camera's `IsControlKey` accepts the code. A scene file can name an ordinary `Camera` "ControlledCamera", so I can't trust the name alone. I'll compare the name first as a cheap filter and then `dynamic_cast` to `CControlledCamera`. I'd rather ask the camera itself which keys it owns than copy its key list into the host, where the two lists would drift apart.

`OnKeyOrMouseButton` also sees mouse-button messages, whose `wParam` is an `MK_` flag and not a virtual key. The same check therefore runs on those values too. The camera's control set probably covers the button codes, so clicks go to the camera instead of closing the run. The test should confirm this behaviour rather than assume it.

The host header needs the new declarations, and its source file needs the `ControlledCamera` and `Scene` headers. The test file needs them as well. In the test I'll subclass `CControlledCamera` with the constructor argument that writes no state file, and expose `m_hWnd` so I can check that F2 bound the host's window. I'll install the subclass with `SetInstance`. At the end the test clears the instance and `m_pMainScene` so no other test inherits them.

The test should pin down the following. With no scene, F2 returns false. With a scene, a key-up, or F3 on key-down, returns false. While the scene camera is current, `VK_LEFT` closes the run. After F2 the controlled camera is current and holds our window. `VK_LEFT`, `'3'`, a left click and a right click then do not close the run, while `'Q'` and `'W'` do. F1 brings back "Camera01", after which `VK_LEFT` closes again. Finally, a plain camera named "ControlledCamera", made current, lets `VK_LEFT` close the run.